When bytes arrive on the serial port a few at a time, for example from a slow line or a device that sends byte by byte, the port wakes the application once for every small read the worker makes. The event loop then takes one delivery per byte, which wastes time and floods the window with updates. Deliveries should come in blocks instead, at most about one per millisecond. Bytes should be delayed only briefly, and none may be lost or reordered.

Right now the worker reads whatever the kernel has and advances InHead. Whenever AvailPending was clear, it posts a delivery, then loops straight back to read again. On a trickling line each read returns one byte. The owner clears AvailPending before it reads InHead, so each byte lands after the previous delivery has finished and posts a new one. That makes OnTriggerAvail fire once per byte.

The fix is to pause after a short read. If a read returns less than it asked for, and also fewer than a quarter of InSize, the line is delivering piecemeal. The worker still publishes and posts that piece at once, then waits about a millisecond before reading again. During the wait the kernel buffers the next bytes, so nothing is lost, and the next read picks up a block. I wait on the existing RxMutex and RxCv with a predicate on Stop, so closing the port doesn't sit out the delay and the read loop can return when Stop is set. I considered delaying the post itself or coalescing on the owner side. Both add latency to the first byte or touch the seq_cst handshake between InHead and AvailPending, and pausing the reader leaves that handshake alone. Full reads and large reads don't pause, so bulk transfers and the full-ring path keep their speed.

The test writes 200 random bytes one at a time, 100 µs apart, through the pty master while a QEventLoop runs. It quits once everything has arrived, or after 10 s. It asserts that the full count arrived in order and that the number of deliveries is at most the elapsed milliseconds plus two. The existing stalled-UI and bulk tests should still pass unchanged.